The forwarding tests check that the generic members refuse before Initialize, but nothing checks what the key members do in that state, or what the object answers by itself before it has a host object. I want the tests to pin this down. Before Initialize, get_Title, get_KeyState and StartRekey should return E_FAIL, leave their outputs untouched, and report the missing host object as an assertion. UpdateInfoObject should answer S_FALSE even without a host object. Without these checks, a regression in the uninitialised path would go unnoticed.

EveryForwardedSlotOnBothFaces already walks the forwarded slots before Initialize and expects E_FAIL from each one on both faces. The key members are a separate group, though. As I understand it, they fail from the property read they make against the host object, not from the generic forwarding check. So they need their own assertions in the same pre-Initialize section, reusing the capture that is already active there. The header comment should also say that the refusal matches what the key members do.

For the outputs, I seed them with sentinels: a BSTR of 0xdeadbeef and a KvKeyState of 0x55. Then I check that E_FAIL comes back and that neither value was overwritten. A zero-initialised output could hide a getter that writes a default on failure, and the sentinels catch that. StartRekey has no output, so only its status is checked. I also check that capture.asserts is not empty and that the first expression is "this->m_pInfoObject". That ties the refusal to the missing host object rather than to some unrelated failure. I check only the front entry, because the exact number of asserts depends on how many of the earlier slots report, and that count is probably not stable enough to fix.

In MembersAnsweredByTheObjectItself, UpdateInfoObject should answer S_FALSE by itself. I move Initialize and EnableCallLog after a first call to UpdateInfoObject, so the test covers it both with and without a host object. The rest of that test keeps running after Initialize, so its other expectations do not change.

Alongside this, the identity tests probably gain a fresh-object case for the interface table, and the key-member trace tests get consolidated. Those are companion edits in other files.